The Options command in the main window is always greyed out, in the menu and on the toolbar, because the window has no options dialog yet. Users should be able to open Options whenever no check is running, the same as Find/Replace or Exit.

Right now `CPromptDlg::IsCommandEnabled` lets `cmd::kOptions` fall through to the default branch. That branch returns false, and its comment says Options, Customize Toolbar and About open dialogs this window does not yet have. `OnCommand` has no case for it either. The options dialog now exists, and it probably relies on the path namespace being able to report its default drive and share tables without mapping them. So I add `kOptions` to the idle-only group next to `kEmptyRecent`. I route it through `RunCommand` with an `OnOptions` handler, the same way the other idle commands are dispatched. I also drop Options from the comment on the default branch.

Enabling it only when idle avoids changing the path setup while a check is running. In the main window test, `kOptions` moves from the never-offered set into the idle-only list. The toolbar check should now expect the Options tool to be enabled after an idle UI update. Customize Toolbar and About must stay disabled, so the test asserts About as the disabled example.